The FLTK device has no way to wait on a descriptor the program supplies, such as a file watch, alongside its own input. Programs that want to hear about file changes while idle in the event loop therefore miss them. When such a descriptor becomes readable, every top-level window should get a broadcast carrying the program's chosen message, just as it would on the other devices.

The Device interface is gaining a WatchDescriptor hook. Its default does nothing, so the FLTK device currently just ignores the request. The FLTK device already registers its own clock-change and signal descriptors with Fl::add_fd, and it removes them during teardown next to clearing the windows and the help window. I want the program's descriptor to go through that same FLTK fd mechanism, so I'm overriding WatchDescriptor and forwarding it to WatchProgramDescriptor in the session-events code. That code swaps out any earlier watch, stores the fd and message in FltkState, and reports a kBroadcast to kNoWindow when the fd is readable. Putting the logic there keeps all the fd bookkeeping in one place.

Teardown then has to remove watchFd from FLTK as well. It must not close it, though: the fd belongs to the program, unlike timeChangeFd and signalFd, which are closed in that loop. So the removal sits outside the loop. A test should show that a readable fd produces the broadcast, that -1 stops the watch, and that the fd is still open after the device goes away.